The file helpers (TFile, Failed, FailedByException, trimming and write helpers) sit in a separate top-level `tagfile` namespace and in a header beside the public tag headers. They should move into `melotag::tags` as internal details, so callers stop qualifying them and the public surface stays clean.

This file already lives in `melotag::tags`, yet it includes "TagFile.h" and reaches the file helpers through `tagfile::TFile` and `tagfile::FailedByException`. The header is going to sit under a `detail/` directory, and its contents are moving into `melotag::tags`. So here I only need to change the include path and drop the `tagfile::` qualifiers in `ReadFrameTag`, where the file is opened and the 10-byte-style header read is done and where the exception fallback resets `tag` and reports failure. Behaviour stays identical. Inside the namespace, unqualified names are simpler than a `using` declaration.

The ID3v1 source and the rebuild code currently rely on file-scope `using tagfile::...` lines. They need to be wrapped in `melotag::tags`, and the rebuild code also needs the trim helpers that now live in their own header. The editor code has to qualify `tags::` names it used to pick up loosely. The build probably needs the new include directory. No new test logic is needed. Existing read tests for a missing ID3 magic, for a short file, and for the exception path returning false should still pass. The key check is that everything compiles with no remaining `tagfile` references.